The log-writing tool that imitates the tracked products is getting hard to work on. One long function opens and locks each part file, writes its header, and threads sessions across parts with loop-local counters. Option parsing is buried in `main`. A part whose data fails to reach disk is still reported as written, so a test can pass on a truncated log. I want the same files as today, in the same layout: same parts, same session splitting, same final marker. A part that cannot be written completely should stop the run, and it should not be listed as written.

Right now `write` does everything in one loop over parts. It computes the log id and the events per session, or derives them from `m.size`. For each part it builds the name, takes a `FileLock` with a 5000 ms try, truncates the file and writes the `kaldousage` header with schema, `loguuid`, `logsequence` and `logstatus`. It then runs the session loop against a budget and adds `logfinal` on the last part. Three locals, `session`, `eventInSession` and `sessionId`, live outside the part loop because a session may stop in one part and continue in the next. After `file.close()` the path is appended no matter what happened.

Those carried-over locals are what keep this in one block. Any piece pulled out would need them by reference. I am making them members next to `m_logId` and `m_eventsPerSession`, and I reset them at the top of `write`, so a second call on the same writer still starts at session zero with a fresh session uuid. I could pass a small state struct instead. But the writer object already carries `m` and `random`, and the state belongs to exactly one log at a time, so members are the simpler choice. The split follows the two concerns. One helper owns a single part file: lock, open, header, body, the final marker when it is last, and close. The other continues the sessions from where the previous part stopped.

The session logic has to behave exactly as before. `continuing` starts as `m_eventInSession > 0`. A continuing session gets only its `sessionuuid`, with no `sessiongroup` attribute and no session header. Events are written while the index is below `m_eventsPerSession` and budget remains. After the element closes, the session counts as continuing if events remain; otherwise the session advances, the index resets and a new uuid is drawn. The last part still gets `totalEvents + 1` as its budget, so every remaining event lands there. `perPart` still rounds up and is at least one. The lock still covers only the writing of its own part, because it is scoped to the helper rather than the loop body.

The one intended behaviour change is at the end of each part. After `close()` I check `file.error()`, which catches a failed flush, and return false if it is set. `write` then returns only the paths written before the failure, just as it already does when the lock or the open fails. Callers counting paths will see the shorter list. That list is the honest one.

In `main`, the parser setup and the option reads move into a function that takes the application and returns `Options`. It stays inside the anonymous namespace, so the namespace's closing brace moves down below it. `folder` used to be a plain local read from the parser, so `Options` needs a `folder` member that the new function fills in. `main` copies it and keeps the fallback to `findLogFolder(currentUserName())` when it is empty. I need to check that nothing else in `main` still reads from `parser` after the move.

A test should write a log with several parts and enough sessions that one session spans a boundary. It should check that each part's `logsequence` matches its index and that all parts share the `loguuid`. A continued session should repeat its `sessionuuid` without `sessiongroup` or a header. `logfinal` should appear only in the last part, and the event total should equal sessions times events per session. Running `write` twice should give two distinct log ids, each starting from session zero. A failed flush is probably hard to force portably. If a full or read-only target can be arranged, it should show that the failing part is missing from the returned list.